The step header at the top of the launcher is always centred at its full width, with the gaps between circles computed from the dpi. With several parts, a narrow screen or a high dpi, it becomes wider than the band. The circles and their titles then run under the logo on the left and the close image on the right, and can run off the screen. When the header does not fit, it should squeeze into the free space between logo and close image. It should stay one row of circles in order, with connectors that still join them. Headers that already fit must not change.

Today layoutStepHeader picks the gap between circles from the circle count and the dpi, builds the circles, connectors, brackets and titles, and centres the panel on the launcher width. Nothing in it knows where the logo or the close image sit. So when the content is wider than the space between them, the centred panel simply overlaps both, and past a point it leaves the screen. The fix has to begin with the caller: the input needs reserved widths on the left and right. The launcher form fills them from the logo panel's right edge and the close panel's width, each with a small margin. It should also raise those two panels so they are drawn over the header.

I'll split the current body into a helper that takes an optional gap override, and keep layoutStepHeader as the entry point. It lays out once with the formula gap and measures the real drawn span, meaning the minimum over circle lefts and title lefts and the maximum over their right edges. Titles can reach past the circles, and the panel's 50-pixel margins are blank, so panelWidth is the wrong measure. For that the layout needs to carry circleWidth.

If that span fits between the reserves, or there are fewer than two circles, the result is returned unchanged. Otherwise I solve for a gap that fits, with a floor of about 8 px scaled by dpi, and only use it if it is smaller than the current gap. Then I relayout with it, drop the blank margins by shifting everything so the panel is exactly the content, and centre it in the free space without going left of the reserve. Shrinking the gaps, rather than shrinking circles or wrapping into rows, keeps the look and reuses all the existing geometry. I'll flag the result as compressed.

The tests should cover several part counts, widths and dpis, some compressed and some not. In every case the circles and titles must stay within the reserves. Circles must stay evenly spaced by circle width plus gap, and each connector must be gap plus 4 wide. An uncompressed layout must keep the same panelLeft as with no reserves at all.